The settings tests still treat the sound switch in GameState as an integer flag. They set it to 1 or 0 and compare it against those numbers. The game state is being tidied so that on/off settings such as soundOff and fromGameOver are plain true/false values. The sound toggle tests need to express and check that state as a boolean, matching how the rest of the code now reads it.

Right now the settings tests assign `rig.s.soundOff = 1` and check the result of `toggleSound` with `EXPECT_EQ` against 1 or 0. `toggleSound` itself is moving to boolean logic. It tests `!s.soundOff` and sets true/false. It no longer compares against 0 and 1. Other suites (quit, score entry, high score screen) get the same treatment for `soundOff` and `fromGameOver`. Once the field is a bool, `EXPECT_EQ(flag, 1)` would probably still compile through promotion, but it keeps the old integer thinking alive. So I'll switch the two assertions to `EXPECT_TRUE`/`EXPECT_FALSE` and the setup to `true`.

What the tests pin down stays the same. Switching off shows "OFF", stays silent and lasts at least 0.9 seconds. Switching on shows "ON" and plays one confirmation tone at 300. The "OFF" path still holds its text on screen for `delaySeconds(m, 1)`. The "ON" path still draws "ON" after the tone. I'm not changing any expected timing or text. I'll still check the rest of the file for other integer uses of these flags.